The main window's status bar shows problems in words only. A troubled bus is easy to miss unless someone reads the text. Quitting while a recording or a fan test is running ends it with no question asked. The Bus Scan and Fan Test items sit under View among plain viewers, with no shortcuts.

Wanted:
- Trouble is signalled by a warning sign and a colour as well as words.
- Quitting asks first while something is running, and No keeps it going.
- The tools that send traffic or write to the chip are grouped apart and reachable from the keyboard.

Today the header holds a plain QLabel for recordingLine_, driven by showRecording(), and nothing visual marks trouble. refreshStatus only copies health_.text into statusLine_. I'm adding a statusIcon_ label next to the status line. It stays hidden until health_.troubled says otherwise. Then it gets a warning sign sized to the line's font, and the line's text is recoloured with the same warning colour. To avoid needless repaints, it returns early when the visibility already matches. The recording line becomes its own RecordingLine widget, so showRecording leaves this class. Wherever it was called probably still needs a look.

For quitting, closeEvent has to know whether a fan test holds PWM1. Nothing records that now, so lockForFanTest will set a fanTestRunning_ flag and also report it through health_.activity. The confirmation is skipped when leaving_ is already set, so a forced exit never asks. Bus Scan and Fan Test move into a Tools menu kept in tools_. Record gets Ctrl+Shift+R because Ctrl+R belongs to Register Map. Tests should pin three things: the icon is shown and hidden with troubled, No on the quit prompt keeps the window open, and no two shortcuts clash.